The `info` command of crenovix-cli only prints human-readable lines: Variant, Version, Type, Payload length and so on. Scripts that want to inspect an update file have to scrape that text. I'd like `crenovix-cli info --json FILE` to print the same header facts as one JSON object on one line. Strings should come through as actual values, not the escaped printable form, and numbers and the serial-protocol flag should have proper types. Plain `info FILE` must keep working exactly as now. Exit codes should stay 0 for success, 1 for a file that isn't a valid update, and 2 for bad usage.

Today RunInfo accepts exactly one argument and treats it as the path. It loads the header with LoadUpdateHeader and the whole image separately. If either fails it reports the outcome on err and returns 1. Otherwise it reads the fields with ReadUpdateHeader, checks whether a non-serial load also succeeds, and prints labelled lines. String fields go through Printable, which suits a terminal but not a parser. Nothing in the output can be consumed reliably by another program.

I'll accept an optional leading `--json`. It is only recognised as the first of exactly two arguments, and the path is always the last argument. Any other count or arrangement, apart from `--json` alone, which is taken as the path, prints the updated usage line and exits with the usage code. Since the catalogue and download commands are moving to the named constants kExitUsage, kExitFailed and kExitSuccess, info should use them too. I'm assuming their values stay 2, 1 and 0, which still needs a check where they're defined. The failure path stays shared, so a bad file reports to err in both modes.

The JSON branch builds a flat object through the JSON helper in cli/Json.h. It has variant, version, type, memo, device_code, payload_mode, payload_length and serial_protocol. The raw szVersion/szType/szMemo go in unprinted, which relies on the helper escaping control and non-ASCII bytes correctly; I should confirm that. Byte and dword fields are widened to std::int64_t so they come out as numbers rather than chars. serial is emitted as a boolean.

Tests should pin down several things:
- the exact key set and value types for a known AES file and a known Triple-DES file;
- that a memo containing quotes or control bytes still yields valid JSON;
- that `info FILE` output is unchanged;
- that `FILE --json` or extra arguments give exit 2;
- that an invalid file gives exit 1 with nothing on out.